Compacting pretty-printed JSON is slower than it should be. Indented text breaks almost every block into many short runs between dropped white space, and each run pays for a room check, a branch between a wide copy and an exact copy, and a loop of 32-byte copies. Blocks with nothing to escape, which are most of them, should be written much faster. Output must stay exactly the same: escaping of <, >, &, U+2028 and U+2029, separators that straddle blocks, and the false result when the buffer is too small, with nothing written past its end.

Today `writeCompactedJson` runs one event loop for every block. It builds a mask of bytes to drop (white space outside strings plus padding past the text) and a mask of bytes to escape, walks their union with `__builtin_ctzll`, and hands each gap to `BoundedOutput::run`. That function checks the room left. If there is at least n plus `kJsonBlockSlack` (32), it copies whole 32-byte pieces in a loop. If not, it falls back to an exact memcpy, or fails. The same loop also handles skipping runs of dropped bytes, the HTML escapes, and the three-byte separator check with its carry into the next block.

The cost is in the per-run work. Pretty-printed text gives many short runs per block, and each one takes a room comparison, a choice between two copy strategies, and a loop that can take more than one memcpy for a long run. Most blocks have no escapes at all, yet they still go through the general loop with its drop-skipping and escape branches.

My plan is to split blocks into two paths. When a block has nothing to escape, nothing is carried in from a previous separator, and the output has at least twice `kJsonBlockSize` of room, I can write its runs with no checks per run. Runs are found directly from the keep mask: `keep & ~(keep << 1)` marks run starts and `keep & ~(keep >> 1)` marks run ends, so each iteration pops one start and one end. Each run is copied as a single memcpy of a full block's width, and the position then advances by the run's true length; the surplus is overwritten later or lies past the result. The room bound follows from that: the runs of one block total at most a block, and the last one writes a block's width past its start. Everything else goes to a slow path that keeps today's event loop but uses exact `put` calls, so near the end of the buffer nothing goes past `end_`. That path returns an optional: nullopt means the output is full, and a number is the separator bytes carried into the next block. A block whose remaining bytes are all dropped returns 0 carried, which matches what the old code did.

I could keep the 32-byte piece loop and just hoist the room check, but a run can start anywhere in the block and be up to a block long, so one fixed-width copy is simpler and branch-free. That copy needs each block to be readable for a full block's width past any start inside it. So `kJsonBlockSlack` has to become `kJsonBlockSize`, and `JsonBlockReader`'s padded tail copies probably need to grow to match. I still need to check that the reader sizes its buffers from this constant and does not assume 32.

Edge cases to watch: a run that ends at the block's top bit (the `keep >> 1` shift handles that); a block that is entirely kept; a separator whose bytes cross into the next block, which forces the slow path for that next block through `carried`; and a buffer that is exactly the compacted size, where the last blocks must take the slow path so that no wide copy writes past the end. The final `output.full()` check stays as the result.

Tests should compare output against the existing behaviour for pretty-printed documents across many block alignments. They should also cover blocks with no white space at all, escapes mixed with escape-free blocks, and U+2028 or U+2029 straddling a block boundary. Buffer sizes should be exactly the compacted length and one less, with a sanitizer or guard bytes to show nothing is written past `size`.